When a position fit's regression stops without converging, the final report still ends with just "End of calculation". The result looks like a finished fit. The report should close by saying the fit did not converge, why it stopped, and what to do, and by naming any parameters the data leave undetermined.

Today `PositionFitRun::Regress` copies the DFE and SSE from `params` and builds `m_result` from the state. It never looks at `params.errorCode`, so a run that stopped at its iteration limit or made no progress is reported the same way as one that converged. `FinalReport` writes the observed-data copies and then "End of calculation" with no word on the result's condition. The intensity fit is getting the same kind of note, with shared helpers that turn the library's error code into text and that write the closing conditions. I will use those rather than write position-specific wording.

In `Regress` I store `RegressionNotConverged(params.errorCode, s.maxIterations)` in a new `m_strNotConverged` member, which the class declaration also needs. The text is empty when the fit converged. In `FinalReport` I call `WriteResultConditions` with `Undetermined()` and that string, just before "End of calculation", but only when `m_result.N > 0`, so a run that kept no result writes nothing. A test should check that an iteration-limit stop yields the not-converged text in the report and that a converged run adds none.